The login, logout and administrator-password flows still have their user-facing messages hard-coded where they are used. These include the connecting notice, the on-line and off-line mode labels, login errors and password-change results. They should live with the other operation texts so wording stays consistent and is edited in one place.

The texts namespace in mivo::operations already holds shared messages as inline constexpr char arrays, such as kNoIdentity and kLinkLost. The login, logout and admin-password code probably still embeds its own literal strings. That spreads the wording around and makes it easy for two places to drift apart. I am following the existing pattern rather than adding a separate header or a lookup table: one inline constexpr char array per message, grouped under a comment for login, logout and the administrator password. Inline constexpr keeps the header free of ODR trouble, and it gives no runtime cost.

I keep the current wording exactly, including "The Admin's password can not empty!" and the spacing around the colon and exclamation marks. Changing that text would change what users see, which is a separate decision. The call sites in the login and password dialogs still need a look so they use these constants. A test should check that each displayed message matches its constant byte for byte.